File type names and icons come out wrong depending on which file is looked up first. After "CMakeLists.txt" or "archive.tar.gz" has been typed, other ".txt" or ".gz" files show the CMake or tarball type. Each file's type should depend only on its own extension.

Today `typeInfo` caches by `extensionKey(fileName)`, but on a cache miss it asks `QMimeDatabase::mimeTypeForFile` about the whole `fileName`. With `MatchExtension`, Qt matches full-name globs and double extensions. So "CMakeLists.txt" resolves to a CMake type and "x.tar.gz" to a compressed tar. That answer is then stored under the ".txt" or ".gz" key and served to every later name with the same ending. The cache key and the lookup input disagree. I could widen the key to include whole-name and double-extension cases, but Qt's glob list isn't something I want to mirror here. Querying with the key itself keeps the cache honest.

The key keeps its dot. Passed on its own, ".txt" would read as a hidden file's name, so I prefix it with "x". A name with no dot is asked as is. A name whose only dot is leading probably keeps the whole name as key and gets the same prefix, so ".bashrc" is asked as "x.bashrc". I should confirm that is acceptable. The comment on `extensionKey` needs rewording to say "from the last dot" and why only the key is asked. Tests should look up "CMakeLists.txt" and then "notes.txt", expecting plain text, and "a.tar.gz" then "b.gz", expecting gzip, in both orders.